One-variable division with remainder over GF(2^8) and GF(2^16) still goes through the general paths. These are long division on term lists, or the modular-prime fast route, which does not apply to these fields. Large dividends are therefore slow in exactly the fields where products, GCDs and other one-variable operations are meant to run on element vectors. Large divisions in these fields should use that faster representation too, and give the same quotient and remainder as today. The remainder-only entry and exact-division checks should behave the same way. The route taken should be countable, so tests can confirm it is used.

Right now basic_poly_divide, when cancall is set, has one fast branch. It applies modulo a prime in modular mode, for divisors above poly_cutoff or small divisors with a much larger dividend. That branch makes the operands monic and calls fast_mod_and_div. Everything else is schoolbook long division. poly_div_no_q sends large, fairly dense operands to simplest_div_no_q on dense arrays, and otherwise runs long division without a quotient. GF(2^8) and GF(2^16) are not prime moduli, so the Newton route never applies to them. Their large divisions end up in the term-list loop. The knob char2_vector_degree does not exist yet, so the division code has no threshold to consult for such a route.

I plan to add a branch ahead of the prime-modulus test in basic_poly_divide. It runs when cancall is set, the field is GF(2^8) or GF(2^16), the dividend's degree is at least char2_vector_degree, and the divisor has more than fast_mult_cut terms. It divides on element vectors through dense_char2_divrem. poly_div_no_q gets the same check ahead of its dense-array test. The exact-division trial also needs it. There I would share a helper that tests whether the branch applies and does the division, passing a null quotient cell when only the remainder is needed. That way all three callers use one condition. Reusing fast_mult_cut for the divisor size keeps tiny divisors on long division, where vectors gain nothing. Reusing char2_vector_degree keeps one threshold for the whole family of routes.

Edge cases. The threshold's range includes INT32_MAX, which must mean "never", so the comparison has to be greater than or equal against the dividend degree, with no overflow. A zero or constant divisor should not reach the vector path. Below the threshold, results must match the old routes, since that file's comment promises the same values. The headers' comments need updating: the route order, and the new entries in the reads lists.

For accounting I am adding a char2 counter to divide_route_counts, and routes_since in the test helper must subtract it as well. Tests should check that a large GF(2^8) and GF(2^16) division bumps char2 and gives the same quotient and remainder as long division. They should check that one just below the threshold leaves char2 unchanged. They should also check that the remainder-only entry and exact-division queries agree with the full division.